A label whose designed height is shorter than its font gets cut off on the web and Win32 backends. Only the Qt backend grows such a label, and it measures the height itself. Every backend should place a label at least as tall as its font, in the same way, so text is never clipped. Other controls, such as text boxes, keep their designed height.

Today each backend takes its rectangle straight from PixelBounds. Only QtWindow::CreateControl fixes up labels afterward, by resizing the widget to its fontMetrics().height(). The web window and Win32 window have no such fix, so a label like "GB" at 405 twips in a 24-point font comes out shorter than its text. Win32's ClipLabelsBeneathControls also builds its clip region from PixelBounds, so it would clip the grown area too. I want one shared rule in ui next to FontPixels. It takes the window, so that FontOf can resolve an inherited font, and raises a label's height to at least FontPixels at the given dpi. The rule only grows a label, never shrinks it, and it leaves other kinds alone.

All three backends, including Win32's clipping, then call this rule. Qt drops its metrics-based resize. A test should pin down that Label1 grows to 32 pixels at 96 dpi and that Text2, a 480-twip box, stays at 32 with its 27-pixel font.